Today a downloaded "directory.txt" is read whole, however large it is and however many FILE records it lists. A small compressed download can therefore make the installer hold gigabytes. Paths with control characters, such as terminal escapes, tabs or DEL, are also accepted. I want an oversized directory refused before anything of it is held. Bytes that are not control characters must still be read as names.

Right now UTL_read_directory opens the file with xmap, checks the INSTALLER header and builds the table record by record. Its refusals cover paths that leave the installation folder, tiles outside the grid and sizes beyond ins_max_file_kb. Nothing bounds the overall size or the record count. The directory arrives unpacked from an archive, so its size on disk is whatever the download expands to. I'll add a limits struct to the header, 64 MiB in bytes and 500000 FILE records, reachable through an accessor that tests and the fuzzer can lower. A static_assert keeps the byte bound equal to FILE_zip_small_archive_limit.

Before mapping, I stat the path. For a regular file larger than max_bytes I refuse with a message giving both numbers. After the header check I count lines starting with the word FILE and stop as soon as the count passes max_records, then rewind the cursor. This way nothing is held for an oversized directory. The count covers every version of a path, not just distinct paths. Lines like FILEX or DIR don't count. The control-character refusal for paths and DIR prefixes goes in the record checks; I'll update the comment on ins_directory_refused to match.

Tests should pin down several cases. A file exactly at the byte bound is read and one byte over is refused. Three records pass and four versions of one path are refused. A refused directory keeps no files and version 0. Escape, tab, 0x1f and DEL are refused. High bytes that are not valid UTF-8 are still read.